The loader's record read and the two-traces run each carry their own copy of the chunked "read samples, then act on them" loop. Both copies repeat the rule that the first chunk ends at sample 3, but their chunk sizes have already drifted apart. Reading a record chunk by chunk should live in one place with one rule, so the two callers cannot diverge further.

Right now ReadRecord in the loader walks 0..trace.LastIndex in chunks. Each chunk is read with reader.ReadSamples and then conditioned with ConditionSamples. The first chunk is clamped to end at sample 3, so a PlotStep of 0 stops the load with V[0..3] stored and the rest untouched. The two-traces ReadAndDraw does the same walk but calls DrawChunk after each chunk, and it uses 1 << 16 samples per chunk where the loader uses 1 << 14. Apart from the chunk size, only the per-chunk callback really differs. I'll move the loop into WcpRecordReader as a template, ReadRecord(v, last, calib_v, after_chunk), which takes a lambda. A template keeps the call inlined, avoids std::function, and keeps the chunking rule next to ReadSamples. The header then needs <algorithm> for std::min, which the loader no longer needs.

One behaviour change: the two-traces path moves to the 1 << 14 chunk size. Output should be unchanged, because DrawChunk only sees different boundaries, but that needs checking. Edge cases are a LastIndex under 3, where the first chunk is clamped to last, and an exact multiple of the chunk size. Tests should pin down that the callback sees [0,3] first, that the ranges are contiguous and cover 0..last with no gaps, and that stopping in the first callback leaves later samples unwritten.